Today the recording session reaches straight into the main window's widgets: the buttons, labels, edits, timer, the quality radio buttons and the media player. Because of that it cannot be driven or tested apart from the form. The session should own only the recording logic and report what happens. The window should present that, and should tell the session which quality is chosen, both at startup and whenever the user picks one.

At present the window builds RecordingSession from a RecordingControls bundle. The bundle holds the record, pause and stop buttons, the clock, the elapsed label, the path edits, the recorded list, the caption callback, the high/mid/low quality buttons, the play-status panel and a dialog parent, with TMediaPlayer passed alongside it. The session reads the quality by looking at those radio buttons. The window then has three near-identical handlers, sRBHighClick, sRBMidClick and sRBLowClick, that only store the code. I want the session to take a device abstraction instead, so MPRec gets wrapped in a MediaPlayerDevice the window owns. A separate SessionView will hold the widgets and follow the session's signals.

Member order matters. device_ has to be declared before session_, and session_ before sessionView_, so they are destroyed in reverse and nothing outlives what it refers to. With the buttons no longer visible to the session, it has to be told the quality. A single qualityChosen(preset) sets it on the session and then calls SetQuality. A failed store throws, and the guarded wrapper reports it. FormCreate also has to push the restored quality, because checking the button happens before the signal connections are made. Tests should pin two things: the session records at the quality it was last given, and startup applies the stored quality.